In the pad keys dialog you can give a pad button a keyboard key that another button already has. One key press then presses both buttons at once, and the player gets surprising input. The dialog should refuse such a key, leave the old binding in place, and say plainly which button already has the key, so the user can pick another one. Giving a button the key it already has is not a conflict.

At present the dialog's eventFilter takes the captured key from padKeyOf. If the key is not Escape, 0 or Qt::Key_unknown, it calls keys_.setKey for the capturing button without checking the key, then clears capturing_ and shows the keys again. Nothing stops B from getting X while A keeps X. I'll send the key through one check first. It asks the map which buttons that key already drives, masks out the capturing button's own bit so a rebind to the same key passes, and if any other button is left it writes a message and keeps the key map as it was. If no other button has the key, the check clears the message and sets the key. The message needs a place in the dialog, a word-wrapped label above the button box. Restore Defaults should clear it too. A read accessor lets tests check the text.

The test should press X on B and check three things: the map is unchanged, B's button still reads Z, and the message names X and A. Keypad Enter should count as Start's Enter, which probably depends on how padKeyOf handles the modifier. Then a free key such as V is taken and the message clears. Pressing V again on B is not a conflict either.